The scripted dialog double used by the tests is too forgiving. When code under test shows a message box, input box or file dialog that the test never scripted, the double quietly answers 0, empty text or a cancelled dialog. Scripted answers that are never used also pass unnoticed. Tests can therefore pass while exercising the wrong path. The program's print dialog, clipboard, beep, current date and random numbers also need to be scriptable and recorded, with repeatable defaults. Finally, a box should be comparable in one check that gives readable output when it fails.

Today the double records each box, input, open and save request and answers from a queue. When a queue is empty it falls back without comment: `MoxBox` returns 0, `InBox` returns an empty string, and the two file dialogs return an empty name. That fallback is the problem. A test that forgets to script a confirmation still gets an answer, often the first button, so it can go green while the code runs a branch nobody meant to test. Nothing checks the opposite mistake either: answers queued for boxes that never appear are simply dropped.

I'll put the fallback behind one small template helper shared by every queue. It reports `ADD_FAILURE` with the kind of dialog and something that identifies it, and it still returns the old fallback value. I'm using a non-fatal failure on purpose. These functions return values, so a fatal assertion would not fit, and letting the program carry on after the failure keeps the rest of the test's output useful. For the context, boxes report their message and the other dialogs report their title, because those are what a reader will recognise. For the leftovers, the destructor checks every answer queue. I'll also expose that check as a public method for tests that want to verify at a chosen point. It clears the queues after reporting, so the destructor does not report the same leftovers a second time.

The interface itself is changing at the same time. `MoxBox` with its seven parameters becomes `showBox` taking a `BoxRequest`, and the service gains `printDialog`, `setClipboardText`, `beep`, `today`, `randomize` and `rnd`. The double must override all of them. Print answers are `std::optional<int>`, where nullopt means cancelled, and print requests are recorded like file requests. The clipboard text, beep count and randomize calls are stored for tests to inspect. `today` returns a settable date that defaults to 2026-12-06. `rnd` calls a replaceable function whose default is a fixed-seed `mt19937_64`. It shifts the output to 53 bits and scales it, so the value stays in [0, 1) and the same sequence comes out on every run. The widget implementation gets matching overrides, and any caller still using `MoxBox` will need a look.

For comparing boxes, `Box` gets a defaulted `operator==` and a constructor with defaults, so a test can write `EXPECT_EQ(boxes[0], (Box{...}))`. I'll add a `PrintTo` next to it so gtest prints every field, with strings quoted, instead of raw bytes. The header comment should describe the new strictness and mention that `kClosedByCloseBox` can be queued to simulate closing a box with its close box.

Edge cases: a box answer of 0 is still valid when it is scripted, so only an empty queue counts as a failure. Input boxes still record `left` and `top` as before. A test that replaces `random` takes full responsibility for the values it returns.

Tests should pin down that an unscripted box fails and that a leftover answer fails, probably with `EXPECT_NONFATAL_FAILURE`. They should also check that `Box` equality and printing behave as intended and that `rnd` is deterministic and below 1. Existing tests that relied on the silent 0 or empty answer will start failing and need their answers scripted. That is the point of the change.